Damaged MPEG files, such as a VCD rip with unreadable sectors or a download with a hole in it, currently go wrong. A GOP whose pictures or headers were lost stops the scan, and a stream cut off between packets inside its last picture goes unnoticed. Such a file should still open. Decoding should pick up again at the next GOP that holds together, and a truncated final picture should be reported as cut.

Right now scanGop returns 0 with the entry zeroed when a GOP does not hold together, and callers can only treat that as the end. The index also keeps too little to tell a cut stream from a whole one. wholeFramesIfCut gives the frame count if the last picture is incomplete, but it does not say where that picture starts. Because of that, the decoder cannot check whether the picture it found cut off is that one. I'll record lastPictureAt, the position after the last picture's start code, from the same scan that sets wholeFramesIfCut. I'll also record lastTimeCodeFrame, the raw GOP time code frame before the offset. It is set as soon as the header is read, even if the scan fails afterwards. The order counter can then compare time codes around a skipped GOP within one joined stream and drop the frames it held. Both fields start at -1.

Rather than teach every caller to recover, I'll add scanWholeGop. It loops on scanGop, returns on a positive count or when the scan reached the end, and otherwise seeks to nextGopPosition if the scan met the next GOP, or else continues from where the scan stopped. The decoder context needs a flag for a stream that ends inside a picture, found by decoding the last frame and comparing the cut-off picture's offset with lastPictureAt. Tests should cover a zeroed stretch and a hole in the system layer, joined streams, and CDXA sectors. The file should never be refused, and pictures should resume at the first decodable GOP after the damage.